The grouped code-word test for frame bodies only checks the 3-level and 5-level classes in subband 3. The 9-level grouped class (allocation code 4, 10-bit words) is never exercised, so a wrong divisor or width for that class would go unnoticed. I want it covered, at its largest valid word, alongside the existing cases. I also want the standalone test for ungrouped codes in subband 0, and the one-off side-info helper it uses, taken out of this file, so that the frame-body tests stay focused on the grouping rules.

The grouped test is table-driven. Each case picks an allocation code for subband 3 of the mono 48 kHz, 64 kbit/s layout, feeds one code word of a given width, and expects three samples split lowest first. Right now the table has two 3-level cases (5-bit words 26 and 31) and two 5-level cases (7-bit words 124 and 127). The 31 and 127 cases deliberately overflow the level count, so the plain quotient is kept. Nothing in the table touches the 9-level class, even though it groups the same way with a larger base.

I add one row: code 4, width 10, word 728. With base 9, 728 is 8 + 8·9 + 8·81, so the split is {8, 8, 8}. That is the largest word that stays within 9 levels, and it fills most of the 10 bits. A wrong base (3 or 5) or a wrong width (7 bits instead of 10) would give different digits or desynchronise the reader, so this single case is enough. The comment on `alloc_code` needs to list codes 1, 2 and 4 as 3, 5 and 9 levels, and the initializer needs to be rewrapped now that it is longer.

The ungrouped test reads subband 0 with code 2 (7 levels, three separate 3-bit reads). It depends on `mono_side_info`, which writes the 4-bit code, zero-pads the rest of the 88 allocation bits, and then writes scfsi 2 and one 6-bit scale factor. The helper has no other user, so it goes together with the test. Before I drop them, I still need to confirm that ungrouped three-reads-per-granule behaviour is pinned down somewhere else in the suite. If it is not, it should be restored rather than lost.

The other tests in the file stay as they are, including the check that dequantizing the overflow quotient 3 with the 3-level class gives 1.33333333333. What the new row must pin down is exact: for the 9-level class, each sample is a base-9 digit taken lowest first from a 10-bit word.